Voice pitch steps are always worked out for 44100 output frames per second, so playback at any other output rate comes out at the wrong pitch and speed. The step should follow the rate the mixer actually runs at, wherever that rate is set.

UpdateVoice turns a channel's frequency into a fixed-point step. The whole part, stepInt, is the floored frequency divided by a local kMixRate of 44100. The fraction, stepFrac, is the remainder shifted left 32 bits and divided by that same constant. The constant lives only in this file's anonymous namespace. The ramp code in the mixer now scales from a shared mixRate in ResetMixer, so a second hardcoded 44100 here would disagree with it as soon as the rate differs. I'll drop the local constant, include mix_rate.h and divide by mixRate. One shared value is better than copying the number again or passing the rate through every call.

The fraction formula stays as it is. The remainder is below mixRate, so shifting it left 32 bits stays within 64 bits for any plausible rate. I still need to check how mixRate is declared, its type and whether it is const. If it is a signed 32-bit value, floored / mixRate and floored % mixRate mix signed and unsigned operands, so I should check how that converts. A zero rate would divide by zero, so the place that sets mixRate must rule that out. A test should check that at 44100 the steps are unchanged, and that at another rate such as 48000 both stepInt and stepFrac scale to match.